The GUI tests that take a way out while a call waits for eBay fail now and then on a loaded machine. The fake eBay answers after a fixed delay of a few seconds. When clicks, keys or the window manager's close arrive late, they can reach the program after the failure's box is already up. They then act on that box instead of on the waiting window, and the test fails for reasons unrelated to the behaviour it checks. These tests should pass however slow the machine is, with eBay answering only after the test's input has been taken in.

Today `failure_of` gives the fake eBay failure a fixed 5000 ms delay. `EntriesChosenMeanwhileNeverAct` uses 12000 ms and `ABoxHandsTheKeyboardBackToTheFieldTypedIn` uses 3000 ms. Each test bets that its input lands inside that window. Menu opening is timed the same way, with a fixed 600 ms wait after clicking the File title before clicking an entry. On a loaded machine any of these bets can be lost. A late close or keystroke then meets the failure's box and closes or answers it, and a late menu means the entry click misses.

The cause is that eBay's answer is driven by a clock rather than by the test. Raising the delays again would only move the threshold. I want the answer gated on the test instead. The fake eBay can probably end its pending delays when asked, and `ebay.end_delays()` looks like that call; I still need to check how it behaves on the fake_ebay side. I'll make the configured delays 60000 ms everywhere. That is a ceiling the test should never reach. The test releases the answer once its input is done.

xdotool returning does not mean the program has processed the event, and a window manager forwards a close with some lag. So before ending the delays I'll wait a fixed moment in a small helper, `input_reaches_the_program`, set to two seconds. A fixed wait is still a guess. But the only cost of overestimating it is that the test waits slightly longer. That is much weaker than tying the whole outcome to how quickly the machine delivers input.

I also need to sort out where `end_delays` goes on each road. For `close_under_box`, the box has to be up before the close is sent, so the delays must end right after the call starts, before the wait for the box. For the other roads, the order is: take the way out, wait for the input to reach the program, check that the program is alive and asked nothing, then end the delays. Calling `end_delays` a second time on the close-under-box road should be harmless, though I should confirm that. In `EntriesChosenMeanwhileNeverAct`, the release comes after all the menu keys. In the keyboard test, the release happens only in the in-a-call branch. The other branch keeps its ctrl+d.

The menu timing gets the same treatment. After clicking the File title, I'll wait with `shows_a_box(program, 10000)` until a window appears, then allow a short 300 ms settle before clicking an entry. For the submenu, I'll poll `other_windows()` until there are two, up to ten seconds. The existing assertion still reports if the submenu never opens. Exit through the mouse in the road helper needs the same menu wait.

What the tests should pin down is unchanged: the program stays alive during the call, no backup question appears, menu entries chosen meanwhile don't act, and the failure's box hands focus back correctly. The difference is that these now hold no matter how long input takes, because, except on the close-under-box road, eBay answers only after the test has finished acting. The comment in `failure_of` should say that eBay answers once the way out is taken and never before, and why.